The line editor builds the same description of what is on screen (the prompt, the text being edited, the cursor position and the terminal width) by hand in five places: drawing, moving to the end of the line, refreshing, echoing a typed character and submitting. If a field is added or the order changes, one of these copies can easily drift out of step with the others. There should be one place that defines what the editor is currently displaying. Behaviour must stay exactly as it is.

Right now draw, toEnd, refresh and both arms of key (the echo after an append and the submit path) each write out the brace list {prompt_, editing_.line, editing_.cursor, cols_} to get a View for redraw or locate. All five lists are the same, and they depend on the member order of View. One missed edit would give locate a layout that disagrees with what redraw painted, and the row and column arithmetic would go wrong without any error. My plan is a small const inline member on Lines, view(), that returns that brace list. The call sites then read their state from it. For this the header needs layout.h, where View is probably declared. I am not going to cache a View as a member, because it would go stale each time editing_ or cols_ changes. Building it fresh on each call costs nothing and always reflects the current state.

Order matters in refresh. cols_ is updated from tty::columns() before locate runs, so view() picks up the new width, the same as the inline list does today. The locate calls still pass their own offsets, editing_.cursor in two places and editing_.line.size() in another, so those stay as they are. A test should pin down the existing behaviour: appending at the end of a line that wraps exactly at the column boundary still emits "\n", and submitting still emits a newline unless the end of the line sits at column 0 on a row after the first.